Users can supply a calibration file of their own, but there are two formats in use. One is a Middlebury calib.txt with key=value lines. The other is a KITTI calibration with "key: numbers" lines. Today the caller has to know in advance which reader to call. I want one entry point that looks at the file and reads it as whichever kind it is. For a calib.txt it should also keep the extra facts. If the file is neither kind, it should fail with a clear message that names the file. That way the user never has to say what format they handed over.

The project has two readers today. readMiddleburyCalibration returns a MiddleburyCalibration: the camera plus ndisp, the image size, vmin and vmax. readKittiCalibration returns only a CameraCalibration. Nothing decides between them, so any place that accepts a user's calibration file has to be told its kind. I'll add readCalibrationFile, which returns a CalibrationFile holding the camera and an optional MiddleburyCalibration that is set only for a calib.txt.

To detect the kind, I'll skip leading blank lines and look at the first real line. I can't just ask whether the line contains a colon. KITTI values contain colons themselves, as in "calib_time: 09-Jan-2012 13:57:47", and one of those could in principle sit after an '=' too. So the rule is: if an '=' appears and comes before any ':', read the file as Middlebury. Otherwise, if there is a colon, read it as KITTI. Otherwise return InvalidInput, naming the path and saying the file is neither a Middlebury calib.txt nor a KITTI calibration. Errors from the chosen reader pass through unchanged, so "the key "baseline" is missing" still reaches the user. If the file can't be opened, I return an IoFailure with "file missing or unreadable" and the path. Trying both readers one after the other would be the other option. I'm avoiding it because it would hide the real complaint behind the second reader's error.

The test should cover four things. First, a calib.txt that starts with a blank line still reads as Middlebury: labelCount is 280, doffs is 131.111, and the extra facts are kept. Second, cam_to_cam reads as KITTI with focal 721.5377 and no Middlebury part. Third, a "focal 1000" notes file is refused as neither kind. Fourth, a calib.txt missing its baseline and an absent file are each refused with the right error kind and the file's path in the message.